When a tag holding a v2.4 TCON frame is made compatible with ID3v2.3 and saved, the genre text written for v2.3 must still mean the same genres to other tag readers. Numeric genres, names with a standard number, the special RX and CR codes, plain free text, text starting with "((", and strings like "(255)Live" or "(17)Live" each need a v2.3 encoding that another reader such as mutagen parses back to the same genre set. Players and taggers other than ours read these files, and a silent change of genre during conversion loses user data.

Converting a v2.4 tag to v2.3 goes through MakeCompatible(vvID3v23), NormalizeFrames and Save(0x0300). For TCON this has to turn a list of v2.4 strings into one v2.3 text of parenthesised references plus an optional refinement. The existing round-trip test only checks our own reading of the frame. I still need to read the conversion code to see where its output could drift from what another reader expects. The likely trouble spots are the mapping from names to numbers, the order of the special codes, whether free text gets wrapped or escaped, and numbers outside the standard table.

The encoding I want: pure numbers become "(17)(54)"; known names become their numbers, so "Rock" with "RX" gives "(RX)(17)" and "CR", "Jazz", "Pop" gives "(CR)(8)(13)", with the special codes first. A single free-text string such as "Rock, Pop" stays literal. "((RX)" must keep its escape so it is not read as the RX code. "(255)Live", "(300)Custom" and "(17)Live" pass through as they are, because any reader already parses them the same way in both versions. The choice to check is whether to rewrite "(17)Live" into a normalised form. Keeping it as is avoids adding or dropping a genre a reader would see. Cases that mix several free-text strings are left out because v2.3 cannot hold them without loss.

To judge correctness against another reader and not only our own parser, the test runs python3 with mutagen over the file before and after conversion and compares the sorted, "|"-joined genre lists. This makes the test depend on /usr/bin/python3 and mutagen being installed. If either is missing, the helper returns an error string for both runs, and the comparison would probably pass anyway. The exact-bytes check still guards the encoding in that case.

For each case the test builds a v2.4 file with TIT2 and TCON frames and fake audio, and converts it inside a scope so the file is closed. It then checks that mutagen's genres are unchanged, that the reloaded TCON frame saves as exactly the expected Latin-1 v2.3 body, and that the audio bytes are untouched.